Tests cannot currently observe what a long operation puts on its progress display: whether the frame shows or hides, and what title, percent and count text it sets. We need a test helper that records those progress updates so tests can assert on the exact sequence and the final state.

The test helpers header holds things like Temp_App_Dir and Read_File. Alongside it, the core code is gaining a Progress_Owner interface in platform/ui/progress.h. It has a null default, so without a UI nothing happens. Set_Main_Progress swaps in a real owner and returns the previous one, or nullptr if the null one was active. That gives tests a seam. I will add a Recording_Progress in vx::test that overrides every method. Each call appends one line to a log ("show"/"hide", "title:…", "percent:…", "count:…", "repaint"), and the call also keeps the latest visible flag and strings. Then a test can check either the ordering or just the end state.

I keep it final and plain, with public members, so assertions stay simple. A test should install it with Set_Main_Progress, restore the returned pointer afterward, and check that a long operation shows the frame, updates its text, repaints, and hides again. Repeated identical sets should also be logged, so any redundant updates stay visible to tests.